Writing a calibration partition in a file directory has two problems. If the partition file is a symbolic link, the write replaces the link with a plain file instead of updating the file it points to. The rewritten file also loses its owner and permissions. A temporary file left by a killed write can block every later write. Separately, the write flag reads the wrong way round: 0 currently means "write the storage", which is the opposite of what the flash driver expects. Any non-zero value should mean a real write, and 0 should ask for a soft copy.

Today FileDataAccessor::writePartition writes to the partition path plus ".tmp", with mode 0666, O_TRUNC and O_NOFOLLOW. It fsyncs that file, renames it over the partition path, and syncs directory_. The rename puts a fresh regular file in place of whatever was at the path. A symbolic link therefore becomes an ordinary file, and the file it pointed at never sees the new data. The new file also gets this process's owner and the create mode filtered by umask, so permissions set on the old file are lost. The temporary is opened with O_NOFOLLOW and without O_EXCL. If a killed write left a link at that name, or a file this process cannot open for writing, every later open fails and the partition can no longer be written.

My fix is to resolve the write target before choosing the temporary name. I follow the chain of links with lstat and readlink. A relative link is resolved against the directory of the link that holds it, and an absolute one replaces the target outright. Following stops at the first name that is missing (the write creates it) or that is not a link. I cap the chain at 40 hops, as the kernel does, and report ELOOP after that. The readlink buffer starts at 256 bytes and doubles while the result fills it, up to 64 KiB. A result that is still full, or that is empty, counts as ENAMETOOLONG. I put the temporary beside the resolved target rather than beside the link, so that the rename stays within one directory. I also sync the target's directory, not directory_, because that is the directory whose entry changes. I considered realpath instead, but it fails when the end of the chain is missing, and here that case means "create it".

For the leftover temporary, I unlink whatever is at the name and then open with O_EXCL as well as O_NOFOLLOW. A stale file or link is then replaced, never written through, and its mode cannot block the open. Before writing any data, I copy the owner and mode of the replaced file onto the new descriptor, but only when that file exists and is a regular file. A new partition keeps the ordinary create mode. fchown may be refused for the owner, so I fall back to setting only the group. The chown has to come first because a change of owner clears the set-id bits, and the fchmod with the mode masked to 07777 restores them. A failed fchmod fails the write. The error message still names the partition path, which is what the caller asked for.

The flag changes from uint8_t softCopy to bool hardCopy in the accessor interface, in DataAccessHALSession, and in FileDataAccessor, so the file accessor now refuses a soft copy when hardCopy is false. FlashDataAccessor passes hardCopy ? 1 : 0, which normalises the byte to 0 or 1. Until now it forwarded the raw softCopy byte. The exported da_writePartition keeps a uint8_t parameter, now named hardCopy, and its comment changes: any non-zero value writes the storage. The export wrapper needs a look to make sure the byte converts to bool that way.

Existing callers that pass 0 meaning "write" must change to 1. That includes the argument-check tests and the copy tests in the exports test. Other callers in the project probably need the same check.

Tests should cover three areas. For the flag, a non-zero byte such as 1 or 0x1a should write to a file directory and reach a flash device as 1. A 0 should be refused by a file directory without changing anything, and should reach flash as 0, which a recording flash double can capture. For links, a write through a relative link chain should leave the links in place and put the data in the final file, and a dangling link should end in a newly created file. For ownership and leftovers, a chmod-ed partition should keep its mode after a write, and a stale ".tmp" that is a link or is read-only should not prevent the next write.